Every sample written through the RMW layer goes out in its own packet. A node that publishes many small messages in quick succession floods the network and wastes CPU. Samples written in a burst should share packets, while a lone sample, a service request or a discovery announcement should still leave at once. No sample may be left queued when a burst ends or a writer is destroyed. Users should still be able to switch batching off through their own configuration.

Today the participant's discovery announcement loop makes a serdata and calls dds_writecdr, and RawWriter does the same for each sample. Because the domain does not batch writes, every write leaves on its own. My plan is to turn on WriteBatch in the domain config ahead of CYCLONEDDS_URI, so a later source can override it. After that, nothing leaves until someone flushes, so each path has to decide when its packet goes. For discovery, I'll flush right after a successful dds_writecdr. I'll skip the flush when serdata creation or the write fails, because nothing was queued. Plain writes go through a per-writer pacer. It flushes immediately unless the writer is bursting, and in that case a participant-owned background flusher sends the packet within about 100 us. Requests always flush at once.

The participant owns the flusher. I'll put it last in Impl so it is destroyed first, before any other participant member goes, and I'll expose it to RawWriter through a private friend accessor rather than publicly. RawWriter's destructor has to flush so queued samples aren't lost. A process test should check that a 500-sample burst arrives in order, that a lone sample written after a pause arrives, and that a short-lived writer's 200 samples all arrive. The config test should check that the batching block comes first.